The benchmark times replacing the held tables and writing a recovery copy, but it does not time the copy of each table that the recovery copy is now written from. I want the benchmark to report, per kept table, its row count and how long that copy takes, so slow tables show up.

The recovery copy no longer builds a flat cell-by-cell copy of the kept tables. It now snapshots the store by calling copyContentsOf on each table from treeFileTables(). That copy is the part the window waits for before the writer thread starts; the path note and tree file are written and synced on that thread. The benchmark only times recovery.write as a whole, which mixes the copy with starting the writer. I want a separate line for each table.

After the replace timing, I loop over treeFileTables(). For each table I take a fresh GenealogyStore, time copyContentsOf from held into it with averageMs(1, ...), and print the table name, recordCount() and the milliseconds. A fresh store per table keeps each measurement to one table's copy. That also matches what snapshotOf does, since it copies into a new store. No test is needed for this; the tree-file test already checks that a copied store dumps the same as the original.